Grid columns that show a status as an icon, such as the stock DURUM column, only carry the numeric code underneath. So exports and screen readers get a bare number where they should get what the icon means (for example "Tedarik Sürecinde"). Each icon value in a column should be able to have a readable name.

Right now an IzgaraSutunu holds ikonlar, a map from qint64 to QIcon, set through setIkonlar. Nothing says what each icon stands for, so any code that needs text for the cell can only fall back to the raw value. I want a parallel map from qint64 to QString, ikonAdlari, on the column struct. The grid gets a setter, setIkonAdlari, and a lookup, ikonAdi, that returns an empty QString when the column or the value is unknown. I keep it as a separate map rather than folding names into the icon map because callers already build the icons separately. The stock screens can pass stokDurumAdlari() next to their icon loop.

setSutunlar rebuilds the columns and already carries ikonlar and cizici over from the old column when the alan matches case-insensitively. The names need the same carry-over, or a later column redefinition silently drops them. The setter does not repaint the viewport, because names do not change what is drawn. The export and accessibility code still needs a look so it actually calls ikonAdi. A test should check that the names survive setSutunlar and that an unknown field or value gives an empty string.